Every conversation is mixed at a fixed 16 kHz, and so is the speech processing of its sound-device channel. A plain G.711 call therefore pays for wide-band echo cancelling, noise suppression and mixing even though every member only carries 8 kHz audio. That costs CPU on every call-minute for no audible gain. Conversations should instead mix, and their sound-device channel should process, at the highest clock rate their members' codecs actually use. Narrow-band calls should stay narrow-band, a wide-band member such as a 16 kHz recording tap should lift the conversation to 16 kHz, and an empty or rate-less conversation should keep today's 16 kHz.

Today ConversationCore::Mix works at kMixRate throughout. It clears the whole m_sum, sums and subtracts over kMixFrameSamples, and passes its buffers to Produce and Consume with no rate. The capture processor's buffers are sized to kMixFrameSamples as well, and its processors are built for that one rate. I want the conversation to work out a rate from its members, so I will add a Rate() that takes the maximum of each member's WantedRate() under the member mutex. It caps that at kMaxMixRate and falls back to kMixRate when nobody names a rate. I cap it because the frame buffers are now sized by kMaxMixFrameSamples. Mix takes the rate, handles rate/50 samples, and hands the rate on to Produce and Consume so each member resamples to it.

The alternative of forcing everyone to 8 kHz would cripple a 16 kHz recording tap. Keeping 16 kHz and downsampling only the G.711 encoders is what we have now, and it is exactly the cost I want to remove. The capture settings gain a rate, and the processors are rebuilt when it changes, which is their only allocation. PlaybackAgc must take the rate at construction too. The sound-device path and the member cores still need checking so that they call Rate() and pass it through.

The test needs to pin down the rate rule itself. An empty conversation gives 16000, a lone G.711 RTP channel gives 8000, G.711 plus a PCMU tap still gives 8000, and G.711 plus a Linear16k tap gives 16000. Building a ConversationCore directly from each channel's Core() keeps the test independent of device timing. I will call RemoveAll at the end of each case so that no channel stays a member past its case.